Under Wine, the game's clock wakes late. The waitable timer the event loop sleeps on fires only on whole milliseconds, so frames and deadlines that fall between millisecond ticks slip by up to a millisecond. On real Windows the high-resolution timer is fine. Under Wine the loop should wake close to the requested deadline, to well under a millisecond, without spinning. Windows behaviour should not change.

Today WinClock always creates a waitable timer in its constructor. It uses CREATE_WAITABLE_TIMER_HIGH_RESOLUTION where possible, and otherwise a plain timer with timeBeginPeriod(1). set_wake_up arms or cancels that timer, and the event loop waits on timer() together with window messages. Wine accepts the high-resolution flag but still wakes on whole milliseconds, so choosing the flag cannot fix it. Timed waits are also millisecond-bound. NtDelayExecution, though, sleeps to the microsecond. So under Wine I let a DeadlineWaker thread sleep toward the deadline and signal an event. The loop waits on that event instead of the timer, which keeps the loop unchanged. I detect Wine by ntdll exporting wine_get_version, and I keep the mode selectable through a constructor argument so both paths can be tested. The timer setup moves into make_timer, which runs only in timer mode. The destructor must then skip CloseHandle and timeEndPeriod when there is no timer.

set_wake_up forwards to the waker an absolute counter time, m_start_ns plus the deadline in ns, or nullopt to cancel. high_resolution() becomes wake_ups(), so its callers need a look. The pure step function needs tests. It fires at or past the deadline. It sleeps in one go in the last 2 to 3 ms. Before that it waits in whole milliseconds: never a wait of zero, never into the last 2 ms, and always capped below INFINITE.